The fastest search prunes routes using a bound on the minutes left to the goal. That bound is read from the timetable's indexes: from the least rides between stations when every train is running, or from the records of the trains switched on otherwise. Nothing checks that this bound matches the bound a plain scan of every departure record gives. If it came out too high, routes that do arrive in time would be cut. I want that checked for every goal on random networks, both with all trains running and with some switched off.

This test file already pins down two of the fast search's building blocks: the served-hour window that skips records which cannot leave in time, and the grouping of each station's departures by next stop and train. The goal bound is the third, and it is untested. Until now a `TimetableNetwork` carried an `indexed` flag, so the engine itself could switch to the scans. That flag is going away, and the searches will be built on the indexed lookups only. The scanning versions move into a test-side reference instead. So the only remaining check that `minutesToGoalBound` is right has to be a comparison against that reference.

The index-based bound has two paths: the precomputed least rides, used when every train is on, and the per-train records, used when some are off. A test has to drive both. For each of two seeds I generate a random network (30 stations, 7 lines of 7 stops, a few walks and transfers). I compare the bound for every goal from 1 to `searchStationCount()`, first with all trains on. Then I switch off every third train starting at train 2 and compare again. The network has to be taken from `engine.dia.network()` after the trains are switched, so that it reflects the current train use.

I compare for exact equality, not just "not above the reference". A bound that is too high is the dangerous case, but a bound that is lower than it should be would point to a different mistake in the indexes, and equality catches both. A scoped trace naming the seed, the goal and whether trains are off makes any mismatch easy to find.